The code-description search forms, like the asset-situation lookup, still build their texts with the verbose QStringLiteral macro and use uneven hand formatting. Switch them to Qt's modern string-literal style and a consistent layout so this module reads like the rest of the codebase, with no change in behaviour.

Right now the TFrmPesqSitua constructor passes five QStringLiteral values into codeDescriptionSearch: table "cadsit", form name, caption, prompt and a trailing " order by descricao " clause. It also passes a factory lambda that creates TFrmCadSituacaoBem. The wrapping of those arguments doesn't line up with the opening parenthesis, and the empty body takes up two lines. I'm making the same conversion in the sibling search forms, in CodeDescription itself and in the main window, so this file should match. I'll add a using-directive for Qt::StringLiterals and switch each literal to u"..."_s. The macro would still work; I'm changing it for consistency.

Each string has to keep its exact text, including the leading and trailing spaces in the caption and the order-by clause, and the existing "començando" spelling. The result must still be a QString, so the initializer list behaves as before. Apart from that, it's only reindentation. A test should confirm that the search config still carries the same name, caption and SQL suffix.